Picking and calling a native's or action's entry is written out by hand in five call paths: invoke_native, call_native_general, native_path_call, the infix fast path in call_infix, and the default branch of call_with_arguments. Each copy looks up the entry by slot, raises internal_not_done when it is missing, and passes either the check flag plus refinements or the shifted positions. The copies have already drifted apart in form, and a change to the calling convention means editing all five. I want one shared way of doing this, with the same behaviour and the same error in every path.

Right now every path that runs a native or action, once its arguments are on the frame, does the same thing. It reads the slot from fn->data1 and takes the entry from natives::entry when the cell is Type::native, otherwise from actions::entry. A null entry fires ErrorId::internal_not_done. A native then receives the positions array and refinements + 1, because positions[0] is its check flag. An action receives positions + 1 and refinements. The comment in invoke_native describes this layout.

The logic is identical each time, but it is spelled out three ways. invoke_native and call_with_arguments store an is_native bool and pick with a ternary. call_native_general and native_path_call use an if/else with a separate lookup in each branch. call_infix uses two ternaries on fn.is(...) with refinements fixed at 0. Nothing is broken, but the arithmetic on positions and refinements lives in five places, and a slip in any one of them would silently give a callee the wrong slice of the frame.

I will move this into one small helper placed just after check_left, above invoke_native, so every caller further down can see it. It takes the function cell, the positions pointer and the refinement count, and returns the entry's Status. Each caller then wraps the call in KIV_PROPAGATE and goes on to close its frame as before. I'm marking the helper KIV_HOT because call_native_general and native_path_call are hot paths already, and the call should inline there. I considered passing in the resolved entry plus an is_native flag, but that still leaves the lookup and the null check copied at every call site. The lookup, the null check and the argument shift belong together, so all three go in the helper.

The edge cases are small. call_infix holds fn as a Cell value, not a pointer, so it passes &fn, with a one-element positions array and 0 refinements. That gives a native (positions, 1) and an action (positions + 1, 0), which is what the ternaries produced. In invoke_native and call_with_arguments the is_native local exists only to pick the entry, so it can go. The slot and s locals are also only used for the lookup and can go. In call_native_general I still need to check whether its own slot variable is used elsewhere in the function before removing it. Error ordering stays the same: the missing-entry error still fires before the entry runs, and the callers keep their refinements > compiled_max_refinements checks. The frame-closing calls stay as they are, close_frame in some paths, close_native_frame in others, and stack::close in call_with_arguments.

Nothing outside these paths changes. The natives::Entry signature and the natives and actions tables stay as they are. This fits the same kind of consolidation going on elsewhere, where slot lookup and hash probing are also being merged into shared helpers.

Tests should exercise each path with both a native and an action. That means a plain call, a call through a path with refinements set (to catch the positions offset), an infix operator backed by each kind, and a call through call_with_arguments. Each should return the same values as before. Where the build allows a missing entry, a test should also confirm it still raises internal_not_done.